Closing a serial port on a slow line freezes the application's windows. The close waits until the line has taken everything still queued for it, which at a low baud rate can take a noticeable fraction of a second or more. During that wait the windows are not redrawn, so they look hung or leave blank areas if something covers and uncovers them. The queued data should still go out in full, but the windows should keep being drawn for as long as the close waits, without letting other user input or events run in the middle of it.

Today `TCommPort::SetOpen(false)` runs on the GUI thread and blocks while the writer drains its ring, allowing extra time for a slow line. Nothing in that wait gives the windows a chance to paint. At 2400 baud, a few hundred queued bytes are enough to leave the interface dead on screen. The data side is already right: the worker tests expect the device's output to equal exactly what was queued even when a status worker is late to stop. Only the drawing is missing.

The obvious fix is to spin a nested event loop inside the wait, but I don't want that. A nested loop would deliver input, timers and queued handlers while the port is half closed. That reopens the reentrancy the existing test about a close from a handler during a close guards against. I would rather give the `tesra::GuiQueue` a way to keep the windows drawn while the GUI thread waits, and install it from the shell with a single call that takes the queue. The port only tells the queue it is waiting. The shell decides what "keep drawn" means, which is probably repainting the visible windows at intervals and nothing else. That also keeps Qt out of the serial code. It has to apply only when the waiting thread is the one `SetGuiThread()` marked. A wait on any other thread must not touch widgets.

The test belongs in the shell tests because the behaviour is the shell's. It shows a plain `QWidget`, waits for it to be exposed, and then counts `QEvent::Paint` with an event filter. Installing the filter after exposure keeps the initial paints out of the count. It then opens a `TCommPort` on a `FakeSerialDevice` at 2400 baud, sets a byte time of 1000 µs, and queues 500 bytes, about half a second on that line. Waiting for the first byte to reach the device makes sure the close really has something in flight. The test pins two things. The device's output equals the whole string, so keeping the windows drawn costs no data. At least two paints arrive during `SetOpen(false)`, so drawing continues through the wait rather than happening once at the start or end. Nothing in the test calls `update()` and no event loop runs, so only the waiting hook can produce those paints.

The existing test for an error while building the windows no longer fits here. It used a bare `QWidget` and a `BoxOwner` instead of the real start-up path. I'm moving it to the start-up tests, where it can run through `RunProgram` and check that exactly one parentless box appears and the program ends normally. With it gone, this file no longer needs `QMessageBox` or `QTimer`. It needs `QTest`, `<chrono>`, `<string>`, and the serial and fake-device headers instead.

One edge case to keep in mind is a close that finishes immediately. The hook must not force a repaint when there is no wait at all. I'll also check that it does nothing harmful when no window is shown.